Closing the main window brings up a modal "are you sure you want to quit?" question. Frames that the USB link delivers while it is open should still update the LCD, and answering No should leave the window open with the new reading. Nothing guards this today.

The main window tests already push frames through feedUsbFrame, which calls CP21101ReceiveData directly, and they check lcdMDisp. Nothing covers the quit question's modal loop, though. A regression there would freeze the display, or lose readings, whenever the user hesitates over quitting. The helper that drives a modal dialog, onNextModalDialog, polls with a timer for the active TMessageForm. It sits in an anonymous namespace in the dialog test file. I am moving it into the shared test header, next to feedUsbFrame, so the window test can use it too. That means the header also needs to include QTimer and functional. Copying the helper instead would leave two copies that could drift apart.

The test queues an action and then calls window->close(). While the question is visible, the action feeds a frame with primaryCount 4321 and expects lcdMDisp to read "43.21". It then clicks mbNo. After that, close() must return false, the window must stay visible, and the display must still read "43.21" after the loop ends. That pins both the live update and the cancelled quit.